Set as FS Active gives terse refusals such as "tmp1 already exists." and leaves the user guessing what to do. Worse, if a swap succeeds but its journal file cannot be deleted afterwards, the user is probably not told. A later swap can then start while that old journal is still on disk, even though the next start of Skyvault would play it out. Each refusal should say how to clear the obstacle. A journal left behind should be reported right after the swap. Every further swap should be refused, with nothing moved, until the journal is gone.

Today the refusal tests for Set as FS Active expect only a bare "tmp1 already exists." or "SKV01 already exists.". Neither tells the user why the name matters or what to do about it. A tmp1 folder left over may still hold aircraft folders from a category. An existing SKV01 is the name the currently active category's folder would be renamed to. I want each message to carry the next step. For tmp1: put any aircraft folders back in their category's folder, remove or rename tmp1, then try again. For SKV01: say that it would become the folder of FS Aircraft, move what it holds or rename it, then try again.

The more serious gap is the swap journal at swapJournalPath(). The start code calls repairInterruptedSwap() before anything reads AIRCRAFT. A journal still on disk at the next start is therefore treated as a swap that was cut off, and it is played out or set aside. If the journal of a finished swap stays behind because its removal failed, a second swap could run over it. That would leave a journal describing moves that no longer match the folders. As far as I can tell the current code does not look for an existing journal before moving anything, so I expect this needs a check in the swap's preconditions and still needs a look there.

I considered letting a new swap overwrite or delete a stale journal. Inside a running session, though, I cannot tell a harmless leftover from the record of a crashed swap that still needs replaying. The start is the one place that knows how to handle it. So the refusal points there: "The journal of an earlier swap, <path>, is still there. Start Skyvault again: it plays the journal out, or sets it aside and says why." The path is shown with native separators, the same as elsewhere.

The second half is the successful swap whose journal removal fails. The folders did move, so the message must open by confirming that, "Warbirds is now FS active.". It then names the journal with the system's error text and says that Set as FS Active is refused until the journal is gone. It should also tell the user they can remove it by hand or restart. The failure must not throw the swap into undo, because the folders are already in their new places.

For the tests, the refusal table gets the two longer messages and a new "journal" row. The prepare branch writes an empty file at swapJournalPath() and fills %1 into the expected reason. That table shares setFsActiveRefusesBeforeMoving, which already checks that nothing moved. This file needs organiser/CatSwap.h for swapJournalPath().

A new test, setFsActiveTellsOfAJournalLeft, does the following. It makes the first DeleteFile fail through fso().failNth and runs the swap on category 2. It then checks that AIRCRAFT/spitfire is in place, that the list is refilled, and that exactly one message appears with the full expected text, including "Permission denied". It then takes a snapshot, selects another category and tries again. That attempt must leave the snapshot unchanged and add a second message containing the "earlier swap" refusal with the same path. This pins down both the warning and the fact that the leftover journal blocks the next swap. It depends on the journal removal being the first file deletion in a swap, which I should confirm in the swap code.